When a topmost window opens an owned dialog or box, and that box is not topmost by its own style, the box is placed below the topmost band. It ends up behind its owner and under other topmost windows, so the user cannot see it. Owned windows of a topmost window should stay above their owner and, together with it, above the normal windows.

The top-level z-order code decides band membership from the window's own WS_EX_TOPMOST bit. FirstNonTopmost scans root->children for the first entry without that bit. PlaceTopLevel uses the same bit to decide whether a window goes into the topmost band or below it. A box opened by a topmost window normally lacks the style, so it is put at or after the band boundary. That is beneath its owner and beneath every other topmost window. The owner chain is what should count. I'll add a small helper that walks w.owner, and returns true if the window or any owner has WS_EX_TOPMOST. Both the band scan and the placement decision will use it, so they agree on where the boundary is. If only one of them used it, owned boxes would be placed in the band but then counted outside it.

The walk needs a limit in case the owner chain is cyclic or corrupted. Stopping after a few dozen steps is enough. I am not giving the owned box the WS_EX_TOPMOST style. Doing so would change what the application sees in its own window styles. It would also leave the box topmost after its owner drops HWND_NOTOPMOST, when it should fall back with it. I should check whether other places read WS_EX_TOPMOST for ordering, such as activation or when an owner changes topmost state. Owned windows might need re-placing then. Tests should pin down two things. First, a non-topmost box owned by a topmost window lands above the normal windows and above its owner. Second, an unowned non-topmost window still goes below the band.